In the Vexa compressor module, the array that holds the two panel switches and seven knobs is named controls_. That trailing-underscore style clashes with its neighbouring public members (background, inputMeter, grMeter, history), and "controls" says little in a class full of controls. This comes up while the dynamics panels are being tidied. It should get a clear, consistently styled name, with behaviour and layout exactly as they are.

The member today is a public IControl* array of nine. Init fills slots 0–1 from kSwitches with AddShadowSwitch and slots 2–8 from kKnobs with AddShadowKnob. LayoutPanel then lists background, all nine entries, inputMeter, grMeter and thresholdLine in order and passes that list to LayoutPanelRows with kRows. The gate and the plain compressor are moving to a shared bar-panel group with a background, four knobs, one reduction bar and a line. Vexa does not fit that shape: it has switches, shadowed controls, two LED meters and a history display. So I am not folding it into the helper. I only give the array the descriptive camelCase name panelControls so it reads like the members beside it.

The header declaration and both uses in this file must change together. Any other use of controls_, elsewhere in this file or in other code that reaches into the module, still needs a search, since the member is public. I keep the slot order in LayoutPanel exactly as it is, because kRows indexes by position and any reordering would put controls in the wrong place. Nothing about behaviour changes. A check should confirm the build succeeds and that the Vexa panel lays out its switches, knobs, meters and line where it did before.